Callers can only tell what kind of database failure happened, such as a duplicate key or a lock not granted in time, by searching the engine's message text, and that text differs from engine to engine. Database errors should carry one portable code that callers and tests can check on every engine.

Today AppError holds a number, a description and a source. For a database failure, the only way to learn its kind is the description, so a test looks for "UNIQUE" in the message. That word comes from SQLite's wording and will not match another engine. The portable thing to carry is the five-character SQLSTATE. The embedded backend can map SQLite result codes onto the codes a server would report, for example 23505 for a duplicate key and 55P03 for busy or locked. I could keep overloading number for this, but the long codes such as kAlreadyPosted belong to the application, and SQLSTATE is a string. So I am adding a separate field, sqlState, plus an accessor. It defaults to empty, so every existing constructor call still compiles, and errors that do not come from the database leave it blank.

withSource has to pass the state along. Otherwise an error that is rethrown from another place loses its code. The constructor also needs to move the value into the new member. The test for duplicate keys should check that sqlState() is 23505 instead of searching the message. A statement run inside a failed transaction should report 25P02.